The GL2 test fixture shuts down its SDL window and offscreen video driver after every test suite. That unloads the GL driver, so the leak checker can no longer tell the driver's own allocations from the tests' and reports noise. The window and driver should stay alive until the process exits, with leak reports that stay meaningful.

Right now Gl2Test::SetUpTestSuite starts SDL's offscreen video and creates window_, and TearDownTestSuite destroys window_, sets it to nullptr and calls SDL_VideoQuit. With several suites this loads and unloads the GL driver more than once. Once the driver is unloaded, the leak checker can no longer tell its leftover allocations from leaks in our own code. Suppression lists are one option, but they are brittle and driver-specific. Keeping the video driver and window until process exit is simpler: the OS reclaims them anyway.

So TearDownTestSuite becomes empty, with a comment saying why. SetUpTestSuite now has to be idempotent. If window_ is already set, it returns early, so a later suite does not call SDL_VideoInit again or make a second window. SetUp's ASSERT_NE on window_ still covers the case where the first setup failed. A test worth having runs two suites derived from the fixture in one process and checks that both get the same valid window, and that a leak-checked run reports nothing from the driver.